Opening an entry by name through the no-follow helper can land on a named pipe when the name leads to one. That pipe's server can then act as this process, not merely see who connected. A server at such a name should learn only the caller's identity. Ordinary file and folder opens must behave as before.

`OpenEntryNoFollow` calls `CreateFileW` with the caller's attributes plus `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It asks for no security quality of service. If the name resolves to a pipe, the server therefore gets the default level, which lets it act as the caller. Not following reparse points does nothing here, because a pipe is reached by its name, not through a link. I'm adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` inside the helper rather than at each caller, so every path through it gets the same limit. I'm choosing identification over anonymous because a server seeing who opened it is acceptable. Only acting as the caller is what I want to rule out. The same limit goes on the CA bundle reader, the skin file reader and the native `NtOpenEntry`, which sets an explicit quality-of-service record with static tracking.

For plain files and folders these bits should have no effect, so existing opens should keep working. I still need to check that no caller passes attribute bits that overlap the SQOS range. A test should pin down that an ordinary file and a folder still open through the helper. Ideally it should also show that a test pipe server opened this way only gets an identification-level token.